The Plate1 batch test only checks how a batch file is parsed. It never checks the results a batch run writes. I want it to cover that output too: the header line, one result line per data row, and comment lines kept in place in their original order. It should also cover that the last data row stays loaded as the current input afterwards.

The batch test parses input made of a data row, a comment row ("% aft deck") and a second data row, ended by a lower-case end. It then checks the parsed table: the project "Deck" with its blanks stripped, and SigxA of -90 on Rows[2]. Nothing runs that table through the routine that writes the batch results. So a result line could drop a comment, come out in the wrong order, or carry a stray trailing line, and the test would still pass. I extend this same test rather than adding a new one, because the table it already parses is the right input.

I copy test::DefaultState, set its Batch to the parsed table, and build the results with a common::SilentNotifier so no message box can appear. I split the bytes into lines and expect exactly four: the header, the "Field A" line, the comment text verbatim, and the "Field B" line. The exact count also pins that the end marker writes nothing. For the data lines I check prefixes with rfind(..., 0). On Field A the prefix covers the input echo through -100.0, including its number formatting (1.00, 236., 2.10E+5, 12.0), so the result columns after it stay free to move. Finally I check that Input.Identification is "Field B", the last data row.